A broadcast-format recording is saved without knowing where its songs begin and end. The file only gets the title that is current at save time. We want the recording to remember each stream title change and where in its bytes that change happened. Long recordings can then get chapters, a recording can be saved as one file per song, and "Record This Song" can start at the current song's beginning.

Today the packet ring only writes the station's frames into segment files and counts FBytes. It hears nothing of stream titles, so at save time the form can only read the title playing right then. I plan to have the ring take OnStreamTitle on the reader thread under FLock. When a title really changes and a file is open, it records the new title at the segment's current FBytes. It does this even while paused, because the song changed at the point where recording continues. I keep marks per path rather than in one list, because a recording spans at most two segments, Older and Current. So I hold two slots. Starting a new segment path shifts the old slot down. Restarting at the same path resets its marks.

Each segment's first mark carries the title in force when it began, flagged as not a change. That is why the ring also has to remember FTitle between segments. Marks looks up by path and returns nothing for an empty path or an unknown one. Tests should pin down several things: the first mark of a new segment, that a repeated title is ignored, byte offsets, a restart at the same path, and a third segment evicting the oldest. The form side still has to combine marks over Older then Current, while the files keep their names.